The print-queue and text helpers that the show-screen tests rely on are kept private inside a single test file. The new trouble-code, stream-selection and data-stream screen tests need the same helpers, and they also need a way to read one column of a laid-out, blank-padded text. I want these helpers available from the shared test support header, so that every show-screen test uses one copy instead of duplicating them.

Right now DrainPrintQueue, Squeezed and RightTrimmed sit in an anonymous namespace in one test file. DrainPrintQueue takes every line out of the print queue through GetFirst_PrintQueue and DeleteFirst_PrintQueue. Squeezed drops all blanks, and RightTrimmed strips trailing ones. The builders for trouble codes, stream selection and data streams are now being wired into dispatch, so their tests will need to check printed lines and laid-out texts as well. Copying the helpers into each test would let them drift apart. I'll move them as inline functions into the shared header next to MenuPayload and include print/PrintQueue.h there. That also means deleting the originals from the old file so the names don't clash.

I'm also adding Column(text, w, start, len). It treats the text as rows of w bytes, cuts [start, start+len) out of each row, trims blanks on both sides, skips pieces that end up empty, and joins the rest with single blanks. The loop only visits complete rows (r + w <= text.size()), so a short trailing fragment is ignored. Callers have to keep start + len within w. substr would only throw when start itself lies past the end of the text. A quick check should confirm that a multi-row text gives the joined column, that blank-only rows are skipped, and that a partial last row is left out.